The generated long fund statement does not add up when a reader checks it by hand. Shares and prices are arbitrary fractions, so a holding's market value is not the shares shown times the price shown. Market values above $10,000 print in whole dollars, yet the current value is the sum of the unrounded values. The net change is also computed from unrounded amounts. Every printed figure should reconcile to the cent: each value is shares times price, the current value is the sum of the values as printed, and previous plus change equals current.

Today buildLongFundStatement draws shares and price as arbitrary doubles, sets marketValue to their product, and adds those products into a double sum. currentValue is that sum, previousValue is sum times a random factor, and netChange is their difference. None of these is a whole number of cents. The table prints a market value with cents only up to 10000 and in whole dollars above that. So the column of printed values, the printed shares times price, and the printed summary can each be a cent or a dollar off from one another.

My fix is to make every amount exact at the source instead of hoping the rounding at print time lines up. Shares become whole numbers via std::round, and the price is rounded to cents. marketValue comes from a helper that multiplies the whole share count by the price in cents, so it is exact. The harder case is the dollar rounding. The current value has to be the sum of what the table actually shows, so I sum in int64 cents over the shown value, rounding to the dollar above kMarketValueCentsLimit. That rounding becomes a shared function that marketValueText also uses. Otherwise the printer and the builder could round differently, for example at a half. portfolioPercent then divides the shown value by currentValue.

previousValue is currentValue times the factor, rounded to cents. netChange is the difference of the two in integer cents, so previous + change == current holds exactly and no floating-point residue remains. The short FundStatement has the same flaw and gets the same treatment. Its out-of-range rescale has to round shares toward the range (ceil when scaling up, floor when scaling down) so the new sum stays inside it. The header comments should say that these fields are whole cents.

A test should parse the printed text back to cents, with no floating-point parsing, and check several things. Each row's value equals shares times price. The shown values sum to the current value. Previous plus change equals current. The printed percentage matches change over previous to the printed precision.